The check that compares each case's written formulas with the engine does not show whether it notices an extreme named at the wrong place. A formula file could put an extreme on the other member of a tie, on the wrong side of a jump, or inside a flat stretch, and nothing would show that this is caught. I want a test proving each of these placement errors fails the check.

The formulas-versus-engine test reads every case's formulas through ReadAllSources and requires that Disagreement with the engine be empty. It also confirms that the set of case codes matches Vigas::CasoExiste, 54 in all. Nothing exercises the failure side for extremes, though. The engine's extreme search now scans the beam, treats rates that sit inside rounding noise as flat, and places extremes at the tip, at load points, or where bending stops. So the checker has to reject a value named somewhere else. If Disagreement compared only the value, a wrong place would slip through.

I will take a few real cases and change the extreme of one quantity in a copy of each. For 116 and 307, the moment goes to L/2. For 307, the deflection goes to L/3. For 110, the moment P a is moved to L/2. For 208, the slope at L is one point of the stretch where it stays flat past a. Each change uses a plausible value written with ParseExpression, so the expected failure has to come from the place and not from a wrong formula. I keep e.line so that any report still points at a real source line. The test should then expect Disagreement(changed, 4, 3) to be non-empty for each code and quantity. The 4 and 3 are probably the settings the existing passing test already uses. If a listed code is ever missing, the loop just skips it, and the earlier test on the case count helps cover that.